Three history bugs lose or resurrect the user's dictations around a quit. First, a history save that failed on a full disk stays marked unsaved in the keeper even after the store's own retry has written it. The quit then puts the dictation in the added record and logs that the history could not be stored. Second, a clear made while a held record's copy is being retried, followed by a quit, brings the cleared entries back on the next start. Third, an entry kept at the last quit and deleted while the stored history loads reappears. The next start must show exactly what the user left.

Today HistoryKeeper listens to the store's writeFailed signal and sets m_unsavedChanges when the history key fails. It never clears that flag when the store later writes the same data on its own retry, which the store makes 30 s later or at the quit. So finishBeforeQuit sees unsaved changes and calls storeAdded. The dictation lands in the added record even though the history file already holds it, and the log claims the history could not be stored. The keeper should not keep its own shadow of the store's write state. I will drop the writeFailed handler and, at quit, ask the store directly with isUnsaved(key) and isHeld(key), next to m_unsavedChanges and m_saveWaiting. A save the retry managed then counts as saved. A save still refused keeps the dictation for the next start, as before.

The clear bug sits between HistoryLoader and the keeper. retryKeepAside sets m_retryPending, and a try that is abandoned at the quit before its copy returns without answering. Nothing resets m_retryPending, so the clear's removal of the held record waits on a try that will never report. The next start reads the old record again. I will make finishNow reset m_retryPending once the futures have finished, and make retryKeepAside refuse to start at all once abandoned. In finishBeforeQuit, the cleared branch currently requires m_copyPending. It should run whenever m_clearStored is set: remove the record and its copies, and set m_saveWaiting so that anything dictated after the clear is stored. The held-retry branch becomes an else, because a cleared record needs no last copy.

The third bug is in loaded(). It drops stored entries whose ids are already in m_history, which is how an entry present both in the added record and the stored history shows once. But if the user deletes that entry before the stored history arrives, its id is gone from m_history and the stored copy comes back. I will record ids removed while not loaded in a set, and seed the "shown" set from it with std::exchange, so the set also empties for the next load.

An alternative for the first bug would be to listen for a later successful write and reset m_unsavedChanges. I prefer querying the store at the point of decision. The store owns the retry, and a second signal-driven flag could miss a write that completes inside the quit's own waitForWrites.

The tests need the fake clock to drive the store's retry, so the store is built with the rig's clock. That means the clock member must be declared before the store. A quit helper runs the real event loop to its exit, with an optional callback in the last event, so the "unanswered" case can let the try finish while its answer is still queued. A nextStart helper opens a fresh store and keeper on the same folder and returns what a new launch shows.

The retry test covers room for the 30 s retry, room only at quit, and no room at all. With room it checks that no added record remains, that the quit message is absent, and that the stored ids come out as the dictation followed by the earlier history. Without room it checks the "1 new entries are kept for the next start" message and an untouched file. The clear test walks the try through idle, queued, unanswered, answered and a clear during the read, each with and without a later dictation. It asserts no leftover copies, no added record, and that the next start shows only the later dictation. The third test covers an entry that is also stored and one that is only kept, each deleted during the read, plus one shown-once case.